The code that starts a program through the desktop shell is harder to read than it needs to be. Its lookup of the shell's automation object passes detailed error codes up the chain, including turning "nothing found" into a made-up failure, yet the only caller just asks whether it worked. Each step decides differently what counts as failure. The text-conversion helper is also longer than it needs to be, and a few spots across files have drifted from the project's formatting. I want the lookup to give a plain yes or no, with every step judged by the same rule, and the formatting brought back into line.

FindDesktopShellDispatch walks from the ShellWindows object to the desktop's IShellDispatch2 through FindWindowSW, the service provider, the top-level browser, the active view, its background object and its Application. It returns an HRESULT, and at each step it either passes on a failed result or, when the call succeeds but hands back a null pointer, makes up E_FAIL. FindWindowSW needs a special case because S_FALSE, meaning no shell window is registered for the desktop, is a success code. All of that work is thrown away: StartThroughDesktopShell only tests FAILED on the result and returns false.

The rules also differ from step to step. FindWindowSW has to return exactly S_OK, but the other steps only have to avoid FAILED. So a success code other than S_OK from a QueryInterface or QueryService lets the walk go on, and an odd success from the last QueryInterface counts as finding the shell. I would rather have one rule for every step: carry on only on S_OK, and where a pointer comes back, only when it is non-null. Turning the function into a bool that returns false at the first step that misses makes that rule plain and removes the E_FAIL translation. The comment above it should then say that S_FALSE from FindWindowSW is one of the ways the search ends, since that explanation is moving out of the body. The caller then tests the bool directly.

I considered keeping the HRESULT and only making the checks consistent. Nothing reads the code, though, and neither the caller nor its callers log it, so a bool is the honest return type. If diagnostics are ever wanted, they can be added where they would actually be used.

AutomationText can be shorter too. It allocates only when the measuring call reports a positive count and then converts into that buffer. One thing is lost: the current version frees the string and returns null if the second conversion fails, and the shorter version does not check that call. It uses the same input and the buffer size the first call gave, but I want to keep that in mind rather than assume it cannot fail. An empty string still measures as one character, so it still yields an empty BSTR rather than null. The explicit cast to UINT on the length also goes away.

The rest is formatting. The comment on CoAllowSetForegroundWindow can become one line, and the ShellExecute arguments rewrap to the line width. In another file, the include of utility moves into sorted order, and the ternary in ArgumentsOf should be wrapped the way the formatter wants. None of that changes behaviour. I should still check that nothing else in the project calls FindDesktopShellDispatch expecting an HRESULT. It sits in an anonymous namespace, so only this file should be affected.

A test should pin down that StartThroughDesktopShell returns false when no desktop shell window is registered, so that S_FALSE from FindWindowSW still ends the search and does not crash on a null dispatch. It should check that a normal start still goes through ShellExecute and reports success. It should also check that AutomationText gives an empty, non-null string for empty input and the right wide text for ordinary ANSI input.